The settings comparison test against Qt reports a false fault whenever a generated file sets HLMReadOnly to Qt's "@Invalid()" value. Qt reads that as an empty list, meaning no value. The program reads it as on. The test should tolerate this known difference and stop failing on otherwise clean files.

In TheOrganisationAndSystemFilesAreReadInQtsOrder, each random round compares Qt's view of read-only mode (qt.on) with ours (ourOn). When Qt says off, we say on, and the files are not damaged, the round records "Qt reads read-only off, we read it on in clean files". That disagreement is real when HLMReadOnly holds "@Invalid()". Qt decodes it as an invalid scalar, effectively an empty list, and treats the key as unset. The program counts the key as present and therefore on. This is an accepted difference, not a bug to fix here, so the test should stop calling it a fault.

I will define a constant, kEmptyList, as a Scalar of Kind::invalid with no payload. I will skip the off/on fault only when at(qt.values, "HLMReadOnly") equals that value, and note the reason in a comment. This is narrower than dropping the check. Every other clean-file mismatch still fails, and the "Qt on, we off" direction is unchanged. It is worth confirming that at() returns something comparable when the key is missing, so that a missing key still counts as a fault.